In multi-user mode, the page manager looks at the database header's commit state and commit mark to learn whether another process has committed. Today every such look reads the file through the OS file layer, one system call per look, even when nothing has changed. We want a way to watch a fixed region of an open file cheaply: repeated looks that still see what any handle, in this process or another, has written there, without a read call each time. The poll is frequent, and its cost adds up.

The header handling reads the State field and the WriteChangesState byte through ReadBuffer each time it checks for foreign commits. The file class offers positioned reads, writes and locks, but nothing that lets a caller look at bytes repeatedly without going back to the kernel. A shared, read-only mmap of the file is the natural fit. On local file systems it maps the same page cache that Write fills, so a write by another handle or process becomes visible there. I'll add a MapView method on File that fills a separate move-only view object. The view unmaps itself, outlives the handle it came from, and copies bytes out with fences and volatile loads, so the compiler cannot cache an earlier look or hoist one across surrounding code. I'm keeping it a separate type rather than folding a mapping into File because the page manager wants to hold the view across handle reopen logic and drop it in ForgetFileKnowledge.

For edge cases: mmap needs a page-aligned offset, so I round the position down and keep the in-page offset, with a fallback page size if sysconf fails. A closed handle fails with EBADF. A write-only handle, a negative position or a zero count fail with EINVAL. The view is reset first, so a failure always leaves it empty. The header need not be at offset zero, which is why the alignment matters. Truncating below the window would fault, so I'll document that. The caller should fall back to ReadBuffer when mapping fails.

A test should write a value at an offset that isn't page aligned, map it, and see it. It should then write through a second handle and see the change. It should check that a default File and a zero count both fail and leave the view empty.